Every test that drives the main window repeats the same setup. Each one starts the semester as administrator, makes its own scripted prompter and modal runner, builds a MainWindow over them, and then tears it all down again in its own way. This copying lets the ordering of window destruction and semester shutdown drift between tests. I want one shared fixture that owns all of this, so each test just asks for the state, the prompter, the runner and the window.

Right now this permission end-to-end test holds a SemesterFixture plus three unique_ptrs. In init() it calls StartAsAdministrator, creates a ScriptedPrompter and a ScriptedModalRunner, and constructs MainWindow from the state and those two. In cleanup() it resets the window before calling Stop on the semester. The same block shows up almost word for word in the other window-level tests: the today page, backup/restore, the breadcrumb/login one, and the large permission-path test. I'm moving all of it into a MainWindowFixture that prepares the semester, starts it, and hands out non-owning pointers through Prompter(), Runner() and OpenWindow().

Because the fixture owns these objects, the test's members become raw pointers that start as nullptr. Teardown is now fixture.Stop(), after which the dangling window pointer is cleared. That only holds up if Stop destroys the window before shutting the semester down, and I still need to check that inside the fixture. Callers that used m_window.get() now pass the pointer directly. The today page test opens its window only inside one test slot, so OpenWindow must be callable after Start, and Stop must cope with no window having been opened. That test still resets its own page before Stop. The existing behavioural tests should pass unchanged. Running each suite repeatedly will show whether init and cleanup leave nothing behind between slots.